The Firebird test uses QSqlQuery::lastError() but does not include the header that declares the error type. It should compile on its own. Its long assertion line should also follow the column limit and wrapping style used across the rest of the code.

The embedded-database test streams q.lastError().text() into an ASSERT_TRUE message. The file includes only QSqlQuery, QFile, gtest and the project headers, so QSqlError probably reaches it only through some other include. If include paths move, as the report engine headers now do from engine/ to engine/model/ and engine/output/, such indirect includes are likely to break. I will include QSqlError directly rather than rely on whatever QSqlQuery happens to pull in.

The same test has an over-long line: the CREATE TABLE assertion with its streamed message. I will wrap it the way the formatter wraps the other tests and sources. The message continues on its own indented line, and the SQL text stays exactly as it is. Behaviour does not change, so no new test is needed. The test itself stays as it is: a WIN1250 column should round-trip the Polish text. The file should still build once it includes only what it uses.